In the level editor window every signal handler wraps its work by hand so that errors reach the user through the dialogs and the window refreshes afterwards. The wrapping is uneven. Keyboard keys on the level picture are connected without it. Only painting and clipboard keys get it, plus a separate hand-made repaint. Cursor following wraps itself again. I want one consistent way to connect a control so that its whole handler is guarded and followed by a single refresh, shared with other windows such as the graphics converter. Behaviour should stay the same, with fewer chances to forget the guard.

Today `connectKeyboard` hooks `levelKey` to the picture's key signal with a plain lambda, so `levelKey` itself runs outside any guard. Cursor moves and Escape fall through to `followCursor`, which wraps its `levelMouseMove` call in `act`. The default branch returns early unless `paintingPage()` holds. When it does, it runs the paint, pick, fill, clipboard and delete switch inside its own `act` and then calls `paintboxLevel->update()`. The guard therefore sits at three different depths, depending on which key came in.

With the window now getting a shared acting base and a `connectAct` helper, I connect the key signal through it as well. Then `levelKey` as a whole is guarded and refreshed once. The nested `act` in the default branch and in `followCursor` becomes redundant; left in place, it would guard and refresh twice. I move the cell-editing switch into its own `cellKey` so the default branch stays a short page check. I drop the explicit `update()` on the assumption that `refresh()` redraws the picture. That is probably true but worth confirming. The private `act` template leaves the header because the base takes its place.

`followCursor` calling the session without a guard is only correct if every caller already runs inside an acting handler. `levelKey` does now. I still need to check whether `cursorPress` or `cursorDrag` reach it, and any other caller. One small change: a key pressed off the painting page used to cause no refresh and now gets one, which should be harmless. `QGuiApplication` stays in use for the clipboard in this file.

A test should cover three things. A paint key on the elements page changes the cell and the picture shows it. The same key on another page changes nothing. An arrow key moves the cursor, scrolls it into view and updates the banner. If a session call fails inside a key handler, the failure should reach the dialogs instead of escaping the event loop.